A corrupted or damaged model record can hold arbitrary values in any field. When the mixer runs on such a model, or when trims are moved or sticks are copied to offsets, index and value handling must stay inside the tables it uses. Channel outputs must also stay within the extended ±150 % range. Today a bad limit record can push an output past that range. The mixer should degrade gracefully rather than misbehave.

Right now getLimitMin and getLimitMax return either a GVar-resolved value or a raw value. The GVar-resolved value is already bounded to -1500..1500 by getGVarFieldValue. The raw value is lim.min - 1000 or lim.max + 1000, and nothing clamps it, so a garbage byte in a limit record can yield limits outside ±150 % and outputs beyond that range. I'll clamp both results with limit(-1500, v, 1500) in one place. That is simpler than guarding every caller, and it matches the bound the GVar branch already uses. Other paths that index tables by model fields probably need the same review, such as trims, curves, and the offset operations.

The test fills g_model with pseudo-random bytes from a fixed-seed LCG so it is reproducible. It calls loadCurves and randomises analogs and switches. It then runs 30 cycles, each injecting a trim key event. Each round ends with instantTrim, moveTrimsToOffsets and copySticksToOffset, over 20 rounds. It asserts every entry in channelOutputs lies within ±1536. The out-of-bounds indexing is left to the sanitizer build to catch.